Today, publishing the version the server folder already serves, but from a different build, silently replaces the published packages with other bytes. Only a warning is printed. Players already on that version never get an update, and caches hold stale data. The packer should refuse this unless the operator explicitly allows it, and should leave the published release untouched.

Right now WriteOne writes each package as NAME.part, compares it with any existing file to set replacedOtherBytes, and renames it into place at once. When a run fails, the packages already finished stay in place. Because the renames happen per package, I can't decide whether to refuse a republish until every package has been written, and by then some have already replaced the originals. So I'm moving the renames out of WriteOne. Everything stays as .part until all writing succeeds. Then I check whether r->republished holds and any package changed bytes. If so, and --allow-downgrade is off, I remove every .part and fail with a message that names the changed packages and points to a higher --release or --allow-downgrade. Otherwise I commit all the packages, and the same cleanup runs after any write failure.

I'm reusing --allow-downgrade rather than adding a new flag, so its help text needs to mention this case. A rebuild that comes out byte for byte the same still goes through without the flag. Tests need a refused case: exit 1, the message, version 2 still served, no .part files left, and the package identical to a fresh packing of b2. The existing replace case now has to pass the flag.